IniFile::WriteString takes any section and key name, even names that no line of the file can hold as given. A line break, NUL, surrounding blanks, "]" in a section, or "=" or a leading "[" in a key corrupt the file or read back as a different name. Such names should be refused with std::invalid_argument before anything changes, while blanks inside a name keep working.

Today WriteString goes straight to FindSection and FindKey with whatever names it gets and then writes them into lines. Values are already kept to one line, and OneLine does that by cutting at NUL and turning CR/LF into spaces. Names get no such treatment. A section like "S\n[T" adds a new header, "S]" ends the header early, and a key holding "=" splits at the wrong place. Leading or trailing blanks, or a key starting with "[", read back as a different name or as a section. I won't quietly clean up names the way OneLine cleans values. A changed name would write to a different key than the caller asked for, so throwing std::invalid_argument is more honest. The header comment has to say this.

The check runs at the top of WriteString, before any lookup, so it also covers removal with std::nullopt and leaves the file untouched. Blanks are tested by comparing TrimFile(name) with the name. That allows inner spaces, as in "Y-SCALE MAX", and rejects a trailing tab. The NUL test needs a three-character string_view so the '\0' is counted. Tests should cover each refused case through both WriteString and IniWriteString. They should check that the file bytes stay the same and that a name with inner blanks still round-trips. How IniWriteString passes the exception on still needs a look.